The window test harness runs on its own scripted media device, while the platform layer already has a fake media device. Two fakes for one interface drift apart and double the upkeep. The harness and the tests built on it should use the shared fake, and keep today's behaviour: files that were never registered fail to open, and the number of opens can still be checked.

Today the harness builds a ScriptedDevice and keeps a raw pointer to it. Tests register playable files with AddFile and read a public opens counter. The shared FakeMediaDevice already offers SetLength for per-path lengths, but it opens any path not marked with FailOpen and does not count opens. The drop tests, though, need "/d/b.txt" to be refused while the registered files open, and several player tests compare open counts. So before the harness can switch, the shared fake needs two things. One is an opt-in mode in which only paths given a length open, and any other path is refused like an unplayable file. The other is an OpenCount accessor that counts every Open call, refused ones included.

I make the mode opt-in rather than the default so that other users of FakeMediaDevice keep the fallback to the default length. The explicit failure map is still checked first. The counter goes up before either refusal, which keeps the "opens so far" meaning the player tests rely on.

In the harness I switch the pointer type, turn the mode on in the constructor, and change AddPlayable to call SetLength. Callers move from AddFile to SetLength and from opens to OpenCount(). ScriptedDevice probably has no users left after this and can likely be dropped. Tests should pin down three things: unknown paths are refused, startup makes no opens, and replaying a one-entry list adds exactly one open.